The simulated controller has no handler for the SAS set-phy-link-speed command, so sending it just comes back with a generic status (0x02). It should be handled: a valid phy has its link rate updated, and a phy the controller lacks is rejected with the no-device status.

Right now, the test that sends DCMD_SAS_SET_PHY_LINK_SPEED with phy 5 and speed 4 gets status 0x02 back. That is probably because nothing is registered for opcode 0x07050000. In the SAS firmware module, I will add a write-only registration with zero data length. The handler reads the phy from mailbox byte 0 and the speed code from byte 1. It stores the speed as the phy list's linkRate byte, with the 6-bit code shifted into bits 2-7. Then it marks the state changed. I am keeping the speed in the existing phy list rather than adding separate per-phy state, so that reading the phy info back reflects the new speed.

For the edge case, the bound is the smaller of phyList.phys.size() and PHY_MAX_ENTRIES. Any phy at or above that bound returns FW_STATUS_NO_DEVICE, which is 0x0c. The test controller has no phy 5, so the existing test should now expect 0x0c in both the return value and the logged status. The mailbox encoding, 0x00000405, stays the same. A separate test should probably cover a valid phy and confirm that linkRate changes.